The From and To time fields in the event window only offer the half-hour entries of their drop-down lists, so a meeting at 09:15 cannot be entered. Users should be able to type any time the way they naturally write it. Text that is not a time should be marked as invalid.

Today the window offers only the fixed half-hour list. `FormatTimeOfDay` turns milliseconds into "09:30" or "9:30 AM", but nothing reads text back. I need a parser that mirrors that formatting and is independent of the locale, just as the formatter is. It should accept "9:15", "9.15", "915", "0915", a bare "9", and am/pm in any case and with any spacing. Relying on a Qt or locale parser would tie input to the desktop's settings, which the window deliberately avoids. The combo boxes become editable, and the edit rules gain typed-time entry points that mark a field when its text fails to parse.

The table test has to pin down the awkward cases. "12 AM" must be midnight and "12:30 pm" must be 750 minutes. "13 PM", "24:00" and "9:60" must be rejected. Extra structure must also fail: "9:15:30", where the second colon ends up in the suffix, "12345", "123:4", an empty string and "abc". Each expected value is minutes times `kMsPerMinute`.